A deep scan run through this program's main carves files (or gathers video rebuild data), but its findings are not shown while the scan runs. They are also not turned into the final results at the end stage. The scan should show live findings and produce its final result set when it completes, as the full program does.

Today main installs the Recycle Bin repair, the carving consumer and the video scan consumer, then binds copy-out to the scan's progress services. Nothing registers the piece that collects what the scan finds as it reads and builds the final results at the scan's end. So a deep scan here reads and carves, but its end stage has nothing to turn into results. The live-results support is in deepscan/liveresults.h. I include it and call InstallScanResults next to the other consumer installs, before the copy-out services are set up. That matches how the carving and video consumers are wired: by install hooks, not direct calls from the scan.

I also update the comment so it says the scan shows its findings while running and builds the final results at its end. Order probably matters only in that installation must come before any scan starts. Whether it must come after the carving consumer still needs a look in liveresults. A test should run the whole deep scan of an image, end stage included, and check that the final state word reports both the reading and the end stage as complete. It should also check that volumes and carved items appear in the results, printed in a fixed order so repeat runs match byte for byte.